Planar radius queries on the uniform grid run slower than they should. The pass that is meant to fetch the scattered coordinates of border cells ahead of the filtering scan can be dropped entirely by GCC, so the cache misses no longer overlap. The filtering scan also branches on coordinates that are still loading. I want the grid's disc search to actually overlap its misses, with the same ids in the same order. I also want the k-d tree to answer planar radius queries without gathering all box candidates first.

Today `disc_range` runs `scan_disc` twice. The first pass calls `__builtin_prefetch` on `xs` and `ys` for every item of each cell that is not wholly inside the circle. The second pass, inside `append_kept`, copies the ids of inside cells outright and filters the others. The filter writes `dst[kept] = id` and then adds `point_in_box & disc.holds`. GCC treats `__builtin_prefetch` as having no effect, so a loop that does nothing else can be deleted, and then the first pass does nothing. I would rather not drop the prefetch pass or add a fake sink to keep it. Instead I am adding a small helper in core/memory.hpp that issues `prefetcht0` through a volatile asm on x86, and falls back to the builtin elsewhere. I will use it for both coordinate arrays.

The filtering loop has two more costs. First, `kept` is captured by reference, and `dst` might alias it, so the compiler probably has to store and reload it on every iteration. I will copy it into a local `k` for each cell run and write it back at the end. Second, `point_in_box` probably short-circuits. A branch on a coordinate that has not arrived yet stalls the loads behind it. So I am spelling out the four closed-box comparisons (`>=` on the minimum side, `max >= x` on the other) and masking them together with `disc.holds`, which is the same form the k-d tree leaf scan already uses. The comparisons must stay exactly closed, so that points on the box edge and NaN coordinates come out as before.

Elsewhere, the grid-only `radius_hits` overload is going away. Dispatch will instead go through a concept that picks any index with a `disc_range`, and the k-d tree gains one that is built on `collect_in_box` with an extra keep predicate. Callers that got `index/grid.hpp` through the radius header still need a look. Tests should pin down that both indexes' `disc_range` returns exactly the `point_range` ids that pass the disc, in the same order. They should cover points on the box edges and on the circle, as well as cells lying wholly inside the circle.